The record-exchange timing benchmark still drives the simulator through the old bench helper: it starts zir-sim through that helper and wires up its own port, host and clock for the exchange. The other benchmarks and tests now share the test support's simulator link. This one should too, so it keeps building as the exchange interfaces change and talks to the simulator the same way. It must still exit with status 1 when the simulator cannot start, and its timing bound must use the same baud rate the simulator runs at.

Right now main builds a BenchSim from the simulator path with no extra arguments, returns 1 if Started() is false, and then hand-assembles a TCPDrv configured by ConfigureAsCommPort, a BenchHost, a SteadyClock and a TExchange. kBaud, used in both the wire-time estimate and the printout, probably comes from the zir::bench namespace. The exchange host interface is moving from a speed string and a status setter to an integer BaudRate(), and the app now uses a SystemClock, so this private wiring is probably drifting out of step with the interfaces. The sibling benchmarks are switching to the shared SimProcess and SimLink from the test support.

I replace the helper with a SimProcess held in a unique_ptr. Its constructor probably throws when the simulator fails to start, so I catch std::exception, print what() to stderr and return 1, which keeps the old exit status. A SimLink is then connected to the process, and exchange becomes a reference to link.exchange, so the Request and SetPureSilenceRule calls stay the same. I do not keep a hand-built exchange beside the link, because that would duplicate the port setup SimLink already does. Since I leave the bench namespace, I define kBaud = 19200 here and pass "--baud" with that value to the simulator. The bound then uses the rate the simulator is told to use, not one it is assumed to default to.

I also make the wire-time arithmetic explicit. request.size() plus 30 is an integer, and I cast it to double before the multiplications rather than relying on implicit conversion. The check afterwards is that the benchmark still starts the simulator, reads the clock reply, prints both runs against the bound, and exits 1 when given a bad simulator path.